On high-density displays the editor panel comes up at its native size of 180 × 160 pixels. That makes it tiny and hard to use, and there is no way to have it drawn sharper. The panel should be drawn at 1, 1.5 or 2 times, using artwork made for that scale. By default it should follow the desktop's scale, and LV2 hosts that pass ui:scaleFactor should be able to choose it. The host must be given the scaled window size, while the controls keep working exactly as they do now.

Right now the editor loads images 128 to 131 once, at their plain size. It sets `rect` straight from the background bitmap's width and height and builds the `gui::Frame` at that size. The only thing it can ever draw is one pixel per panel unit. Bitmaps can now be loaded for a given scale, and they keep reporting their size in panel units. So I can keep every control's layout in panel units and change only how many pixels one unit covers. That means the editor has to track a `scale`, pass it to the frame, and report `rect` multiplied by it.

The awkward part is deciding when the scale gets fixed. A host may call getRect before open, and it has to see the same size that open will later use. So I'm adding a getRect override, and both it and open go through one accessor. The first time that accessor runs, it asks for the desktop scale, and it asks only once. Ahead of that, a public setUiScale can fix the scale from an LV2 ui:scaleFactor or from the offscreen renderer, rounded to one of the scales the art exists for. Asking the desktop on every call is not an option: the size the host was told could drift away from the frame it actually gets. Switching scale reloads all four images together. If any of them fails to load, the ones already made are released and the panel stays at its current scale, so it never ends up with a mix of scales. The `scaleChosen` flag is set even on failure, and asking for the current scale returns early.

The constructor keeps loading the scale 1 images, so `rect` stays valid before any scale is chosen. Tests should cover a few things. Bitmap widths stay in panel units when a scaled file exists. A missing @2x file falls back to the plain image. Rendering with a set scale gives a rect and surface of the scaled size.